Several test and benchmark source files each define file-local constants with the same generic names, such as a block size, a sample rate and a seed. When the build merges sources into larger translation units, these names clash and the targets fail to compile, or pick up the wrong value. In this ring test, the block size is 32, while other files use 512 or 480 under the same name. Every file should build cleanly when merged with the others, and each test and benchmark should keep its current values and behaviour exactly.

This ring test declares `seed` (1234) and `blockSize` (32) in an anonymous namespace. Those names feed everything in the file. `Lanes` sizes its 8-channel buffer from the block size. `fillWithNoise` and the silence checks loop over it. `EarlyRefDiffRing` and `DiffusionRing` are constructed with it. `expectSameAsReference` uses the seed for both `TapDiffuser::ScopedFixedSeed` and `reference::Ring`.

On its own the file is fine. The trouble is that an anonymous namespace only isolates names per translation unit. When the build concatenates several sources into one unit, as a unity or jumbo build does, all the anonymous namespaces in that unit become a single scope. Other files also define `blockSize`, as 512 in the benchmarks and 480 in the processor audio test, and several define `sampleRate`. Two definitions of the same constexpr in one scope is a hard compile error. The more worrying case is a file that defines a name while a merged neighbour also uses it. That could silently run with another file's value, or fail in a confusing way depending on order. `seed` is generic enough to collide with something elsewhere too.

I could take these files out of the merged build, or wrap each file's helpers in a named namespace. Excluding files loses the build-time benefit and hides the problem for the next file to be added. A named namespace would still need qualifying or a using-directive, and a using-directive brings the ambiguity straight back. Giving each file its own prefixed names costs the least and reads clearly: here `ringSeed` and `ringBlockSize`, and in the others names like `hostSampleRate`, `processorBlockSize` or `renderSampleRate`.

The benchmark files all used 48000 and 512. For them I would rather drop the local copies and use one shared pair, `benchSampleRate` and `benchBlockSize`, probably defined next to `timeEngine`. I still need to check that header, and check that the Hall benchmark's `algorithmBlockSize` of 32 cannot clash either.

In this file the renaming has to be complete and consistent. The block size appears in `Lanes`, in the per-block count inside `expectSameAsReference`, in the sample index in the failure message, in every ring constructor, in the Nyquist stability loop bound, in `blocksPerSecond`, and in the RMS normaliser inside the lossless test's lambda. If I miss one occurrence, it fails to compile on its own but may resolve to another file's `blockSize` in a merged build. That would quietly change buffer sizes or loop counts, so I want every use rewritten. The values must stay 1234 and 32. The comparison against `reference::Ring` depends on the same seed reaching both sides, and on the ring being built for 32-sample blocks.

For verification, the existing tests already pin the behaviour. The sample-exact comparison against the reference model for both ring types, the reset-after-NaN silence check, the Nyquist damping stability check and the lossless-loop bound should all pass unchanged. Beyond that, the real check is a build with source merging turned on, covering the tests and the benchmarks, with no redefinition or ambiguity errors. A normal per-file build should still succeed as well.